An export's check for missing slide files only asks whether each file exists. A picture that is empty or does not decode passes and then fails partway through the export. The check should reject such pictures up front. The test helpers that add slides to a project must still create pictures the check accepts.

This is a test-support header. Its slide helper writes the literal bytes "jpeg" into the project bundle's contents folder under the slide's name, using writeFile. That was enough while missingSlideFiles only looked for a present file. The project is now switching to a per-slide isMediaFileUsable check, and tests elsewhere expect an empty or undecodable b.jpg to be reported as missing. So any test that builds slides through this helper would now see every slide flagged, and exports would refuse to start.

I'll add a writePicture helper that saves an 8×8 RGB32 QImage, filled with one colour, as JPG. It asserts that the save succeeded, which means it has to return void to work with ASSERT_TRUE. The slide helper will call it instead of writeFile. That needs the QImage include. The picture is kept tiny to keep tests fast. I chose a real encoded image over a stub because the check probably decodes the file. Tests should confirm that slides made by the helper are not listed as missing.